Two control centres build the same filter panel, and each one spells out the panel's eleven widget slots and six status boxes by hand in its constructor. The two lists must be kept in step. In one form the date fields carry a calendar button, so the list reads the edit from inside the field; in the other the date fields are plain edits. This duplication is easy to get wrong and hides mismatches until runtime. Both forms already give these widgets the same object names. The panel should find its own widgets from the owning form, and it should fail loudly if one is missing.

Right now FilterPanel takes a FilterPanelWidgets struct that each Tmainform fills by hand. That struct is public and has default-null members. One form passes ui->esbegindate->lineEdit() and the other passes ui->esbegindate directly, because in the first form the date field is a compound widget with a calendar button. Nothing checks for a null slot. A missing or wrong entry would only surface when showGroups or the signal wiring dereferences it.

The forms already share object names: filterPanel, cbMeasStatus, GBMeasStatus, cbNEW, CBUpdated and the rest. So I'll have the constructor take just the owner and the apply callback, and it will look each widget up by name with findChild. One option is to keep the struct and add a factory that fills it. That would still leave the struct public, and the callers would have two ways to build a panel. Instead I'll move the struct into FilterPanel as a private Widgets type with no defaults. showGroups becomes a static member because it now takes that private type. A small named<T> helper throws std::logic_error naming the missing child. Failing at construction is better than a null pointer later.

Dates need a dateEdit helper. It accepts the field if the field itself casts to QLineEdit, and otherwise uses the first QLineEdit found inside it. If neither works it throws. The statusBoxes order, new, updated, uploaded, errors, batch, e-mailed, has to match the existing order exactly, because filter() probably maps by index. Both Tmainform constructors shrink to a single make_unique call.

A test should build a dummy owner with all the names, using a plain edit in one case and a compound date widget in the other. It should check that both construct and filter correctly. It should also remove one named child and confirm that construction throws an error naming that child.